When the output path names an existing FIFO, a process already waiting to read from it can receive end-of-file before anything is written, so its data is lost. Output to a FIFO should reach a waiting reader intact. Other existing non-FIFO files should still be opened normally, reporting readability only for regular files.

Right now open_output, after finding that the path already exists, opens it with O_RDWR | O_NONBLOCK and keeps the descriptor only if fstat reports a regular file. Anything else is closed and, probably, reopened as a writer further down. For a FIFO that brief read-write open is the problem. It satisfies the reader blocked in its own open, and closing it again leaves that reader with no writer, so it sees end of data before the real writer arrives. The cure is to never open a FIFO read-write. I can't learn the kind from a descriptor without opening, so I ask by name with stat first, and when it reports S_ISFIFO I skip the read-write open and go straight to the writer path.

The name can change between stat and open, so the fstat check stays. It now rejects any FIFO rather than accepting only regular files, and it sends that case to the writer reopen as well. This also means other non-FIFO kinds, such as character devices, are kept from the read-write open with their flags cleared by fcntl, but readable is set only when S_ISREG holds. A failing stat just falls through to the open as before. The comment above the function needs rewriting to match. Tests should cover a reader blocked on a FIFO receiving the written data rather than early end of data, a regular file reported readable, and a device reported not readable.